Several test files each define their own copies of the same expected data: the no-change answer, the two-segment drawing and its answer. The copies can drift apart unnoticed. Each of these values should be defined once, so every test checks against the same bytes.

This file defines kNoChange ("hq\r\n"), kTwoLines and kTwoLinesAnswer at namespace scope. The window tests repeat the same bytes and the Wine tests all but kTwoLinesAnswer, and they also repeat kStoredSettings, kSavedSettings, kStoredChoicesAnswer and the OK and Cancel button centres. If one copy is edited and another is not, tests that ought to agree could start checking different things. I am moving these to one shared definition, probably a common test header, and dropping the local copies. A local copy that stays beside an included one would also clash at compile time. I keep kNothingReadAnswer and the settings fixtures in this file because only this file uses them.

The shared values must match the removed ones byte for byte, including the \r\n endings. Otherwise every comparison shifts at once. I still need to check that this file includes the shared definition and that nothing here depends on the constants having internal linkage. No new test is needed. Every existing test should build and pass unchanged, which shows the shared bytes equal the old copies.